The util files tour always makes its scratch directory under /tmp and ignores TMPDIR. Where /tmp is unwritable, or where temporary files are meant to go elsewhere, the tour cannot run. It should honour TMPDIR when it is set and non-empty, and keep /tmp otherwise.

Today UtilFilesTour hands a fixed char array, "/tmp/t4711-tour-XXXXXX", to mkdtemp and returns 1 if that fails. The /tmp prefix is hard-coded, so a sandbox that points TMPDIR somewhere writable still fails the tour. The test support code is moving to the same rule: read TMPDIR, fall back to /tmp when it is unset or empty, and append the stem plus XXXXXX. I build the template as a std::string and pass &scratch[0] to mkdtemp, which fills in the Xs in place. The existing conversion to root stays as it is, and I add <cstdlib> for std::getenv. I do not call kavtest's TempTemplate here, because that helper belongs to the test support and the tour is CLI code. It probably should not depend on it.

Edge cases: an empty TMPDIR has to fall back to /tmp, not produce "/t4711-tour-…". A TMPDIR with a trailing slash gives a doubled slash, which the filesystem accepts. If mkdtemp fails, the early return 1 still applies. A test should run the tour with TMPDIR set to a fresh directory and check that the scratch directory appears under it. It should also check that unset and empty TMPDIR both still land in /tmp.